The trap list shows only raw numbers — enterprise OID, generic and specific trap numbers — so an operator has to look up in a MIB by hand which notification arrived. The viewer should show a readable trap name taken from the MIB files the user points it at, in its own list column and in the detail dialog. Reception settings should let the user switch this on or off and name the MIB folders. The test probe that drives the window must keep up with the extra column, and it must be able to read a long, multi-line detail text that runs past the visible part of its edit box.

Today the probe's rows command prints the image index of column 0 and then the texts of columns 1 through 7, and columns reads the headers of columns 0 through 7. The main dialog is getting a ninth column, "トラップ名", after "受信サーバー". Its cell is filled from the loaded names and is left empty when no names are loaded. If the probe stays at 7 and 8, the tests cannot see the new column at all.

So rows goes to `column <= 8` and columns to `i < 9`. I keep the fixed bounds rather than asking the header for its item count. The probe is meant to fail when the layout is not what the tests expect, and a count taken from the header would quietly follow whatever the dialog does. Other tests probably split the tab-separated row output by position. The new field comes last, so earlier indexes keep their meaning, but any check on the field count needs a look.

The detail dialog now also gets the names, and its multi-line edit can hold more text than it shows at once. I add `text-scroll TITLE ID LINES`. It finds the window by title, sends EM_LINESCROLL with LINES as the vertical count to the child ID, and returns 1 only if the window is not found. This lets a test scroll the box, for example to check what a screenshot shows. The existing dialog-text command already reads the whole text, so reading is not the gap. The usage comment gets the new line too. Tests should pin down the header text and width of the ninth column, a named trap when a matching MIB is loaded, an empty name when the setting is off, and that the detail text stays readable after scrolling.